Replay strings can't say "take back the last action", so a game played with undo can't be written down or replayed faithfully as a solution or test script. The replay text should accept "<" as an undo, read and written the same way as the other actions.

Today ParseReplayActions knows ".", ">", the move letters, quoted text, "@x,y" and "!x,y". FormatReplayAction turns each ReplayAction::Kind back into its text. There is no kind for undo, so "<" has nowhere to go in either direction. I am adding an Undo kind to the enum, a '<' case in the parser's switch that advances pos by one like '.' and '>', and a matching "<" return in FormatReplayAction so that formatting a parsed list gives back the same text.

Elsewhere, ApplyReplayAction needs to handle Undo itself by stepping history back instead of running rules. The header comment should say what "<" takes back, and that at a level's start it does nothing. Step counting in StepsOf probably counts an Undo as a step, which needs a look. A test should check that "<" parses to Undo with no fields set, that it round-trips through FormatReplayAction, and that it works between other actions without blanks.